The storage engine's record types (record ids, record values, the record writer, transaction results and outcomes) sit under a namespace called `platform`. That name says nothing about what they are and lumps storage in with everything else platform-specific. They are to be known as `storage` instead. Every caller that saves receipts, manages cashiers, walks tables, or fills databases in tests and benches has to refer to them that way. Nothing about how saving behaves should change: outcomes, locking per inpatient number and recovery after a lost connection stay exactly as they are.

The receipt-saving code names the engine's types by their `platform` qualifier throughout. At the top it has using-declarations for `RecordWriter` and `TransactionOutcome`. `RecordId`, `RecordValues` and `TransactionResult` are spelled out in full in `storedAsSent`, `finish`, `saveNewReceipt` and `saveCorrection`. The types are probably being declared under `storage` now, so every one of these references has to follow or the file stops compiling.

I could keep the old spelling alive with a namespace alias from `platform` to `storage`. Then this file would not need touching. But that leaves two names for one thing, and the old, misleading one would keep spreading through new code. The point is that callers say `storage`. So I rewrite the qualifiers directly, including the two using-declarations. I keep the edit mechanical on purpose. I could add using-declarations for `RecordId` and friends to shorten the signatures, but that mixes a tidy-up into a rename and makes review harder. Every statement and every branch stays as it is.

The one place that needs care is the `std::function<std::optional<RecordId>(RecordWriter&)>` parameters of `storedAsSent` and `finish`. The lambdas passed in must match them. One is the `findNumber` lambda in `saveNewReceipt`, which returns whatever `writer.firstWithText` returns. The other is `loadedRecord` in `saveCorrection`, which builds an explicit `std::optional<storage::RecordId>`. If I renamed only the parameter type and missed the lambda, it would still convert if both names resolved to the same type. If the old namespace is gone, it simply would not compile. Either way I want the spellings consistent. The same goes for `writer.read` results bound to `std::optional<storage::RecordValues>`, and for `writer.insert`, whose result goes into `std::optional<storage::RecordId>`.

The same rename is needed elsewhere. The cashier code has its own using-declarations and a `finish` taking a `TransactionResult`. The table cursor holds a `RecordWalk` and a `RecordId`, and `goToRecord`, `recordId`, `seek` and `write` carry the type in their signatures. The test helper storing random receipts and the bench `fill` compare outcomes against `TransactionOutcome::Committed`. Headers declaring `Table`'s members probably need the same edit too, and I still need to search the project for any remaining `platform::` record types before I call it done.

There is no new behaviour to test. The check is that everything builds with no `platform` record types left, and that the existing save tests still pass untouched. Those tests cover a new receipt refused as `AlreadyStored`, a correction refused as `ChangedElsewhere` or `Removed`, and the lost-connection path through `storedAsSent`. If any test needs editing beyond its qualifiers, something other than a rename has slipped in.